Several small helpers are written out more than once: the byte-flag-to-word packing in the floor code, the fault-name text in the CLI, the Python binding and the unplayable message, and the selection-argument checks in the Python binding. Copies can drift apart, so each should live in one place while keeping today's output.

Here `PackFlags` is a local inline. It copies eight one-byte flags into a `uint64_t`, under a `static_assert` for little-endian. It then multiplies by 0x0102040810204080 and shifts right by 56, so flag k becomes bit k. Any word-level writer of selection bits needs exactly this packing. A private copy in the floor code could end up with a different bit order from the play code's. So I include "cache/play/play.h" and pull in `play::PackFlags` with a using-declaration, which leaves every call site here unchanged. I still need to confirm that the play version keeps the same bit order and the same 0-or-1 precondition.

Alongside this, the fault names go to one shared `sel::FaultName`. `WhyUnplayable` must still print "incomplete" or "damaged", and it returns early when the status is ok. The Python selection checks fold into one helper that keeps the same error text. A test should pack patterns where only flag k is set, and patterns with all flags set, and expect bit k or 0xFF.